In CPF mode, any termination answer whose proof needs dependency pairs gets no certificate. This holds for a pure dependency-pair proof and for a rule removal that leaves rules for dependency pairs. Systems such as quot/minus therefore drop to MAYBE even though CeTA could check a dependency-pair proof. The prover should write these proofs as CPF so CeTA can certify them. Only the dependency-pair steps that still cannot be written should lose their document.

Today termination_proof returns nothing for a DpProof. removal_proof bails out with nullopt whenever rules remain after the last removal step, on the grounds that "the rest needs dependency pairs". Because of this, Prover::runs keeps dp_proof and matrix_dp_proof out of CPF mode. I'll put the dependency-pair writer in its own header, cpf_dp.hpp, exposing a dp_transformation that produces the <dpTrans> content. termination_proof wraps that in <trsTerminationProof>. A removal whose rules remain uses proof.rest on with_rules(trs, rules), nested inside the open removals before they are closed. If there is no rest, or the writer declines, the result stays nullopt. A proof with a step cpf_dp.hpp cannot write, such as the size-change principle, therefore still has no document. The header comment and the return-value doc need to say this instead of "dependency pairs".

Tuple symbols need printing as <sharp><name>f</name></sharp>. So the term writers take a first_tuple bound, defaulting to none so that existing callers are unchanged. runs admits the DP finders, though probably not their negative-constant or bounded-pair variants. Tests should check that CeTA certifies quot with a filtered path order, and that the size-change system gives MAYBE in CPF mode.